The JSON writer has no way to emit a list, so every place that writes one repeats the same open-bracket, comma-between-items, close-bracket loop by hand. There are at least five copies today: question answers, question options, page keywords, the pages list, and the questions inside each page. This duplication is easy to get wrong and makes the serializers harder to read. I want lists written through one shared path in the writer, with the serialized output byte-for-byte unchanged so existing consumers and any fixtures keep working.

Right now JsonOut offers ch, raw, string, integer, key and take/flush, and every caller that writes a list builds it by hand. serializeQuestionHead does this for answers and options, writeKeywords does it for keywords, and writePages does it twice, once for the pages and once, nested, for each page's questions. Each loop writes '[' and an index-based for loop that puts ',' before every item except the first, then ']'. The index exists only for the comma check and for indexing back into the vector.

I'll give JsonOut a template member that takes a std::vector<T> and a callable. It writes the brackets and the separators and calls the callable once per element. Callers keep full control over how each element looks: a bare string, an inline object with an optional "correct":true, or a precomputed head followed by '}'. Something narrower, such as a strings-only helper, would cover only answers and keywords and leave the object and raw cases duplicated. A lambda capturing the writer by reference fits every site. Taking the vector by const reference avoids copies, and indexing inside the member keeps the same iteration order.

The one tricky spot is the questions list. It currently closes with raw("]}"), which ends the questions array and the surrounding test object in a single call. Once the helper emits ']', the caller has to write a separate '}' after it so the output stays the same. Empty vectors need checking too. answers and options are guarded by !empty() and stay guarded, so their keys still don't appear when empty. keywords and pages are written unconditionally, and questions whenever a page has a test, and the helper then produces "[]", exactly as the old loops did. The option lambda uses const auto& so I don't need to name the option type.

A test should compare serialized output against known-good strings from the old code. It should cover a question with answers, one with options marked correct and not correct, a page with an empty keyword list, a page with and without a test, and a test page holding several questions. That pins the comma placement and the closing ']}' sequence.